The software renderer currently reaches the host's drawer state and callbacks through two separate global hook tables: a scene-hooks table used by the wall and segment code, and a plane-hooks table used by the sky and plane code. Each file has to include one header or both, and there is no single place to see everything the renderer imports from outside. The wall-segment code should use one consolidated view-imports entry point, organised into scene and plane groups, with unchanged drawing behaviour.

The segment file reaches through SceneHooks for three things. SegsSetFixedLight calls SetColorMapLight or SetColorMapLightTable, depending on fixedlightlev and fixedcolormap. SegsDrawPart writes the texture mid through the dc_texturemid pointer. The wall drawer, the masked-seg code and the sky code use the same hooks, and the sky code also uses a separate PlaneHooks of type FPlaneHooks. Because the host fills two unrelated globals, a new import can land in either one, and files like the sky renderer end up including both headers.

I am moving to one ViewImports object with a Scene member and a Plane member. The Plane member is typed FPlaneImports, going by the sky code's const reference. Call sites change only their qualifier, so SceneHooks.X becomes ViewImports.Scene.X. I considered keeping the old names as aliases of the new members, which would make the change smaller. I decided against it, because two spellings of the same state would linger and the point is a single visible import surface. In this file the r_scenehooks.h include is replaced with viewimports.h. While I am in the include block I am also moving the mapspecials headers after maploader so those headers are in alphabetical order.

Null handling must stay exactly as it is. Optional hooks such as NetUpdate and WaitForWorkers are still null-checked before they are called. WallDrawTextureMid still falls back when dc_texturemid is null. The unconditional dereference in SegsDrawPart still assumes the host set that pointer. Whoever fills the old globals probably has to fill ViewImports now, and that code still needs a look. A test should render a frame with fixed lighting, with both a colormap and a light level set, and check that the output matches what it was before.